The test run context sets organ and unit both to "01". A writer that mixes them up, writing the unit where the organ belongs or the other way round, still passes. Give the test run distinct organ and unit codes so that such a swap fails the tests.

RunAvulsa builds its run context the way the driver does: monthly, "0314", March 2014, entity 1, and orgao and unidade both "01". Every writer test that checks an organ-plus-unit key therefore sees "0101" whatever order the writer uses. A swapped pair is invisible. I'll set orgao to "02" and unidade to "05". Any two different codes would do. What matters is only that they differ. I'll also update the class comment to explain why they are kept apart.

The change reaches further than this helper. The monthly RunRequest in the environment helper needs the same 02/05. The identification fixture keeps organ 01, because the city hall carries that organ in the organ-type file, and moves only its unit to 05. Every expected line that embeds the pair has to follow: action keys, rubric and adhesion keys, and UOC heads. Other fixtures built on RunAvulsa still need checking for hardcoded "0101" expectations.